A post that stores data through the Redis connection can hang far past its deadline when the server's name resolves slowly. Today the connect and each command are bounded by what is left of the caller's deadline, but the host name goes to hiredis, and hiredis looks it up for as long as the system resolver takes. A stalled DNS server therefore stalls the request, which defeats the deadline. The name lookup should fit inside the same budget as the connection. When it runs out, the open should fail with a "cannot connect" message that says why.

Right now TRedisConnection::Open ignores SIGPIPE when it does not run as a library. It then computes a timeval from the deadline through Remaining and passes address.Host straight to api->ConnectTcp along with that timeout. hiredis applies the timeout to its connect, not to its own name resolution, so the getaddrinfo inside it is unbounded. Remaining also clamps to at least a millisecond and only flags lateness, so nothing before the connect checks how much time is left. That resolver call is the one step in Open that the deadline does not cover.

The socket layer is getting a budgeted lookup, LookupHost in HostLookup.h, which replaces GetHostByName there. I will use the same function here and not add a separate timing scheme. For TCP addresses I call LookupHost with TLookupFamily::Any, since hiredis can connect over IPv6 as well as IPv4. I hand hiredis the resolved text address, server.Text, and it should then do no slow lookup of its own. The budget comes from a new helper, RemainingMs, which turns the remaining time into milliseconds and returns 0 once the deadline has passed. I will need to check that LookupHost with a zero budget fails quickly and does not treat zero as "no limit". If !server.Found, Open fails with "cannot connect: " plus server.Why, which matches the existing connect-error wording. Unix-socket addresses skip the lookup entirely.

After the lookup, Remaining is computed afresh, so the connect gets only what the lookup left. A literal IP should pass through LookupHost without delay, but that is worth confirming. Tests should cover these cases. A host whose resolution hangs must make Open fail at about the deadline, with the "cannot connect" message carrying the lookup's reason. A literal IPv4 or IPv6 host should still connect. A Unix path must never call the resolver. A deadline that has already passed should fail promptly.